RE_PixelState and RE_StateSend each keep their own copy of the same pixel-test setup: an orthographic projection of the whole context, an identity view, and a helper that draws a square. Two copies invite drift. Both fixtures should get this setup from the shared test support, with the same behaviour as today.

RE_PixelState derives from vantrel_test::PixelTest. Its SetUp calls PixelTest::SetUp and returns early when there is no render(). Otherwise it sets ortho3DW(0, S, 0, S, -10, 10), switches to RE_MATRIX_VIEWING and loads the identity. It also has a square() helper that emits a +z-facing polygon and takes an optional fog coordinate, applied per corner only when it is not negative. RE_StateSend repeats the same SetUp, and its square() is the same minus the fog. I'll move this into a WindowPixelTest in the shared pixel-test support and have both fixtures derive from it.

The shared square() keeps the fog parameter, defaulting to -1, so RE_StateSend's three-argument calls still compile and still emit no fog coordinate. S equals theContextSize, so the projection is unchanged. litAlongRow and the other local helpers stay where they are. Existing tests should pass unchanged, since the draws and matrices are the same.